A mistyped short option on the command line is ignored today. Only words beginning with "--" are checked against the known options, so a typo such as "-DRY" or "-CFGmy.cfg" slips through. Because of that, an intended dry run can start a real one. Any word that begins with "-" and is not an option should stop the program with the mistyped-option error before anything is touched, and the message should name the nearest real option. Users also want "-V" to show the version banner, as "--version" does.

Today ReadRunOptions finds each option with HasParameter, and then runs a separate pass that looks only at parameters starting with "--". That pass cuts the name at the first "=" and compares it case-insensitively against six long spellings, storing the first miss in unknownLongOption. Nothing ever looks at words with a single dash. A word like "-NN", "-DRY" or "-CFGfile" is simply not matched by HasParameter and is dropped. The run then goes ahead with the defaults, which is exactly the mistake the unknown-option check was meant to prevent. The old pass also does not know which words are an option's value, so "-AREA --x" would wrongly flag the area name.

I'll replace that pass with one helper that scans every parameter. It needs to know every spelling, so I'll keep two upper-cased tables. The first holds the options that take the next word as a value: -CFG, -AREA, -PLAN, --CONFIG and --PLAN. The second holds the plain flags. When a word matches a value option, the scan skips the next word, so a value that happens to start with "-" is not reported. The "=FILE" form is accepted only for the long value options, and only when an "=" is actually present. "-CFG=x" and "--dry-run=x" therefore become unknown. I prefer one list over extending the old long-option array because the same list drives both recognition and the suggestion. The catch is that ReadRunOptions still detects each option through its own HasParameter calls. Anyone adding an option must update the tables too.

For the hint I'll use a plain Levenshtein distance over a single reused row. A word that starts with an option longer than two characters ranks ahead of any near miss, because "-CFGx" almost certainly means "-CFG". One-letter options are too short for that prefix rule, so "-Dx" goes to edit distance like anything else. Ties keep the first candidate, with value options ahead of flags. The hint is computed from the part before any "=". The usage spells long options in lower case, so the suggestion is lowered when it starts with "--"; short ones stay upper-case.

Edge cases: a bare "-" is reported and still gets a nearest option. "-PLAN -5" skips the "-5", so the bad-value message for -PLAN probably applies instead of an unknown-option error. "--config=" with an empty value passes this scan, and how the config reader treats it still needs a look. I'm also adding "-V" to the version check and to the flag table.

Outside this file, RunOptions swaps unknownLongOption for unknownOption and nearestOption, and the comment on version mentions -V. RunMain builds the message "unknown option '…', did you mean …?" and returns through UsageError. The usage text gets "-V" in two places, and the exit-code paragraph is widened to say that any unknown word beginning with "-" counts as mistyped. The man page it points to probably needs the same edits.

Tests should pin down several cases. "-DRY" and "-NN" must be reported and must not start a run. "-CFGfile" should suggest "-CFG", and a mistyped long option should suggest the lower-case spelling. "--config=file" and "--plan=7" pass, while "-CFG=file" and "--check=1" fail. A value beginning with "-" after -AREA or -CFG is not flagged. "-v" sets version, since the matching is case-insensitive. And a mistyped option still ends with the mistyped-option exit code before any log or marker is written.